Several places that open a file descriptor each define their own little local struct to close it on scope exit. The copy of this pattern in the archive packing code should go, in favour of one shared owner. The error text for a failed open should match the shared path-error helper, whose signature is changing.

Today `copyContent` and `packInto` each declare a local `Closer` struct whose destructor calls `::close`. The same struct appears in the upload code. Nearby, the atomic-write code has its own temp-file class. The shared file helpers are gaining a `UniqueFd` that closes on destruction and can be closed early. I'll replace each local `Closer` with a `const UniqueFd closer(fd)` rather than keep per-function structs. Both are constructed only after the `fd < 0` check, so neither ever holds an invalid descriptor. The `GzipFileSink` still receives the raw fd, and the guard outlives it, so the close still happens after the sink is done.

`pathError` is moving to take a `std::string_view` path, so that building the arguments doesn't allocate and disturb errno. In `packInto` I'll pass `path.native()` instead of `path.string()`. The `abs` string in `copyContent` converts as it is. A test should confirm that pack errors still read "open <path>: <text>" and that descriptors are closed after both success and failure.